Several places in the report code each carry their own small copies of the same text helpers: reading a cell as a number or nothing when it isn't one, stripping blanks from a cell, and counting the UTF-8 characters of a caption for column widths. The copies have drifted. The workbook export trims only spaces, while number parsing also skips tabs and line breaks. I want one shared behaviour for these that the checks, the console report and the exports all use, with tests that pin it down.

Today the workbook export has its own `trimmed`, which strips only ' ', plus `numberOf`, which wraps `parseNumber` in a try/catch for `Error`. The console report repeats that try/catch in `energyFrequency` and has two loops that count bytes that are not UTF-8 continuation bytes. The row-name helper in this test file has the same `& 0xC0 != 0x80` test inline. So a cell like "  -3,72\t" is read as a number but trimmed differently for width. The shared code should say once what a blank is and what a refused text is.

This test file should then call the shared character-start predicate instead of its inline mask, and pin two behaviours. First, number-or-nothing must match `parseNumber` on accepted text, including surrounding blanks and an exponent. Every refused text must give nothing: the empty text, a dot decimal separator, "inf", an overflow like 1E400, and a grouped "1 000". Second, trimming drops every byte up to and including the space, on both ends only. Inner runs of spaces stay, as in "delta    -0,7005 ", and an all-control text becomes empty.

The edge case I most want covered is Cyrillic. If the comparison is done on a plain char, which may be signed, UTF-8 lead and continuation bytes look negative and count as "up to the space". A caption like "Тон I" would then lose its letters. The test keeps that text intact. Since the shared `trimmed` probably returns a view, callers that need a string, such as `widen`, must construct one explicitly.